The game never dispatches most of its modes. In p_OnUpdate only the record and start modes do anything, by jumping to the menu or the game. The main menu is never run, and play never advances. The executable still launches a placeholder green window, not the game. The update should run the screen for the current mode, so the game is actually playable from the menu onward.

Today, when bb_zolt_ZOLT_OptCred is 0, p_OnUpdate checks only kModeRecord, which calls p_GotoMenu, and kModeStart, which calls p_GotoGame. A comment notes that the menu, play with its pause overlay, the game-over sequence and the overlay screens are to be dispatched there once they exist. Now p_MainMenu and p_Game are ready, so the dispatch can be filled in. Adding two more ifs inline would keep growing p_OnUpdate. I'd rather move it into a private RunModeScreen with a switch on bb_zolt_ZOLT_GameMode and a default that does nothing. That way later modes have an obvious place to go, and the header gains that declaration.

The subtle case is kModePlaying. p_Game runs only while bb_zolt_ZOLT_Paused is 0, except once the game is over. If bb_zolt_ZOLT_EndofGame > 0, I clear the pause and run p_Game, so a pause can't freeze the game-over sequence. In main.cpp, bbMain should create c_MyGame in place of the minimal app, which goes away along with its includes. A test should pin down that a paused game doesn't update, that an ended game clears the pause and keeps updating, and that record and start still route to the menu and the game.